The world-division dialog ("Change number of levels in worlds") shows all of its visible text in English only. That covers the window title, the warning shown when the division in the image is invalid, the row captions ("Start :", "World 1" to "World 7", "End :") and the per-square "Level N" tooltips. These strings cannot be picked up for translation, so a localized build still shows them in English. They should all go through the normal translation mechanism, the same way the other editor dialogs are being converted.

Today this dialog builds its user-facing strings with QStringLiteral. That is a literal and nothing else, so lupdate never extracts it and no translator can reach it. The row captions are worse off. They come from DivisionRowCaption in the reshaper namespace, which is non-UI model code and has no translation context of its own. The title, the invalid-division note and the "Level %1" tooltip are plain literals inside the dialog's own methods.

In the member functions I switch those literals to tr(). I keep the multi-line note as one concatenated literal so it stays a single translatable message, with %1 filled afterwards by arg(problem). I move DivisionRowCaption out of the reshaper model header and source and into the dialog file's anonymous namespace. There it calls WorldDivisionDialog::tr, so all the dialog's strings share one context. I could add a translate() call inside the model file instead, but captions are presentation, not model logic, and the palette and header dialogs are getting the same treatment. Because the declaration leaves the model header, any other caller of reshaper::DivisionRowCaption, probably a test, will need updating or will have to move to the dialog. That still needs a check.

Object names stay QStringLiteral because the code and tests look widgets up by them. A test should check that the untranslated text is unchanged: the captions for kStartRow, kEndRow and a middle world row, the tooltip text, and the window title. It should also check that widget lookups by object name still work.